Several C++ sources in the project no longer match the house formatting style. Wrapped lambda calls, long concatenations, multi-line stream messages and include order have drifted from what the formatter produces. This adds noise to unrelated diffs and fails format checks. The code should be brought back in line with no change in behaviour.

In BRVCommandDelegateImpl::pipeline, the call to engine->pipelineScript breaks right after the opening parenthesis. It puts the moved expression and the lambda capturing weakQueue and page on a continuation line, so the lambda body sits one indentation level deeper than the formatter wants. The formatter would keep std::move(expression) on the first line and open the lambda there. The other files have the same kind of drift: the runInBackground lambda in the test plugin, the preference string insert in FixtureBundle, the recursive evaluateExpression call in FakeBridgePage, and the webkit calls in GtkWebView. In the stress test, the gtest and glib includes are also out of sorted order.

I am only rerunning the formatter, not rewriting anything by hand, so the result matches what the check expects. That means no logic moves. The lambda in pipeline still returns true when no page was given, and otherwise compares queue->page() with *page. Nothing new needs a test. The existing bridge and stress tests, plus a clean format check, are the evidence that behaviour is unchanged.